When `panel-host serve` fails, its messages look different from the other commands, which print a plain "error: …" line. Also, an error from the panel session goes to standard output, and if the session then fails to start it is printed again as "the session could not start: …". Serve should report errors the same way as the other commands. Session errors should go to standard error exactly once. Serve should also answer the version flag.

Right now `fail` in serve writes "panel-host serve: " plus the reason to cerr. The other commands are moving to a shared error reporter in the CLI support code, and that reporter probably adds the "error: " prefix, so I'll route `fail` through it too. In the worker's log callback every line is copied to cout and kept as `lastLine`. Because of that, a line the session itself marks as "error: …" ends up on stdout. Then, when the session is not bound and nothing else set `problem`, the start-failure path repeats that same line inside "the session could not start: ". So I'll send any log line starting with "error: " (checked with `rfind(..., 0) == 0`) to cerr and keep all other lines on cout. I'll flush both streams before publishing to the hub so the two stay in order when they are interleaved in a terminal. In the failure branch I'll skip the "could not start" message when `lastLine` is already an error line, because the user has seen it. The exit code stays 2 either way. I'll also register the shared version flag on the serve subcommand.

Tests should check three things. A session that fails with an "error: " log line prints it once, on stderr, with no "could not start" wrapper, and exits 2. Ordinary log lines still go to stdout. A failure whose last line is not an error still produces the "could not start" message with the "error: " prefix.